When I click Add on the calendar page, the appointments grid seems to lose the saved appointments while the add-appointment dialog is open. The rows already stored for the day should stay visible with the new blank row below them. After I cancel, the grid should show exactly what was saved before, unchanged, including each appointment's description and time.

While the calendar page's add dialog is open, its appointments table is probably in append state, and the grid model seems to show only the pending record in place of the stored ones. So whatever the user had in view drops out of sight until the dialog closes. The fix probably belongs in the shared store table model, not in the calendar page. Contacts and other grids bound to a table could hit the same thing. A store-level test should pin this down: stored rows stay in order, the appended row comes last and is flagged as new, and a pending value appears in that row. Posting keeps the row and cancelling drops it. Editing an existing row shows its pending value in place, and the row count stays the same.

At the page level I want a test with one saved "Dentist" appointment at 14:00. It clicks ClBtnApptAddClick and reads the grid from inside the TClApptsForm dialog hook. It expects "Dentist" followed by an empty row. After the cancel it expects a single row whose time column reads "02:00 pm".